The Timings form's "Save EDID..." has several problems. It is enabled whenever a timing exists, even when no EDID can be made from it, so the user only learns of the problem after clicking. It overwrites the chosen file in place, so a failed write can leave a truncated or half-written file where a good one used to be. Its suggested file name uses the long mode name. Interlaced CVT and GTF inputs also don't make clear that the rate typed is a field rate. We want the button enabled only when an EDID can be made, with the reason shown beside it when it can't. Saving should replace a file completely or not touch it at all, and the rate captions should say field rate when the timing is interlaced.

Today cmdSaveEdid_Click builds the EDID inline from the Edid export format, passing the output, display name and request pointer. It asks for a path suggesting ModeName plus ".bin", then opens an std::ofstream with trunc and writes the bytes. If the stream fails, it reports "Could not write the EDID to" and the path. Refresh enables cmdSaveEdid whenever timing_ has a value. As a result, a display name the EDID can't hold, or any other reason MakeEdid refuses, is only discovered on click. The trunc open also empties an existing file before anything new is written, so a failure mid-write destroys the old content.

I want one place that decides whether an EDID can be made, used both for enabling the button and for saving. I'll add EdidBlock(), which returns the Expected<ExportText> from the Edid format, or a failure with an empty reason when there is no timing. ShowExport already runs on every refresh and whenever the output or name changes the export, so it is the right place to enable cmdSaveEdid from block.ok() and to call a new view method, ShowEdidProblem, with the error or an empty string. I'll drop the enable from Refresh so the two can't disagree. Since ExportText and EdidBlock both build the same request triple, I'll factor that into ExportRequestOf. That way, if the request gains fields later, such as the clock-rounding option the export formats now read, both paths stay aligned.

For the write, I won't hand-roll a temp-file-and-rename here. Atomic replacement belongs in the platform layer, next to the UTF-8 path handling that PathFromUtf8 did locally. platform::WriteFileSafely takes the UTF-8 path and the bytes and returns either success or a reason. The controller shows that reason as it is, so the message wording now belongs to the platform helper. The local PathFromUtf8 and the filesystem and fstream includes go away. On success the message still reports the byte count and the path.

The suggested name switches to modes::ShortModeName. The full mode name now carries a hash suffix, judging by the modeline names, and that makes a clumsy file name. I need to confirm ShortModeName exists with that meaning.

Refresh also calls a new view method, ShowFieldRates, with the CVT and GTF interlaced checkboxes, so each caption can say field rate or frame rate. Adding two pure virtuals to TimingsView means every implementation must implement them: the real form and the test fake. Edge cases: with no timing, the button is disabled and the problem text is empty, because the empty failure reason is shown as nothing. A name the EDID can't hold now disables the button and explains why up front. The click handler still checks the block, in case it is invoked directly.

Tests should cover three things. First, writing into a nonexistent folder reports the platform's failure message (starting "Cannot write" plus the path) and creates nothing. Second, an over-long display name disables the button, shows the reason, and opens no dialog. Third, a successful save writes exactly the block bytes and replaces any earlier file whole. It is also worth checking that the captions follow the interlaced checkboxes.